When another program holds the order database with an exclusive lock, the order history window fails without saying why. A read that cannot happen is treated like an empty result, so the user may see "共有数据:0条" and the rows they were looking at can vanish. What I want is this: the user is told once, in plain words, that the database is busy. The rows, page number, totals and filter label stay as they were. Once the lock is gone, paging works normally again. People need to know their orders are still there, only unreachable for now.

Today `HistoryListing` counts through `m_store.CountHistory` and takes the count straight from the returned totals. It writes the two sum lines into `m_status`, then `StartPage` clears every row, and `FetchPage` loops over whatever `ReadHistoryPage` hands back. Nothing in that path can express "the read failed". When the file is locked, the store probably comes back with zeros and an empty vector. The listing then faithfully shows a count of 0 and an empty table. The real cause is that failure and emptiness look the same by the time they reach the listing.

So the store's two history reads should return `std::optional`, and the listing reacts to an empty optional. I can't just check the count for zero, because an empty filter result is legitimate. A side flag on the store is another option, but callers could easily forget to check it, while an optional has to be unwrapped. On failure, the listing sets `m_readFailed` and emits a `readFailed` signal. The message comes from `StorageFailureText` on the database's last failure, with a generic "历史订单读取失败。" if that text is empty. Clearing the rows and writing the "共有数据" line have to wait until the page is actually in hand. So the fetch stores the rows in `m_page`, and a separate `ShowPage` writes the status and replaces the rows afterwards. `ApplyFilter` remembers the filter being shown and restores it when the load fails. That way the browsing label keeps describing what is on screen, not the filter that couldn't be read.

There are several edge cases. A failed count must not also trigger a page fetch, or the user gets two messages for one action. The paging object's `Load` has to stop after a failed `CountRows` and must not advance the current page. That still needs a look, since I am relying on it. A freshly opened window that fails on its very first load should not display a count of 0. After the lock is released, the next action must work without any lingering failed state, which is why `m_readFailed` is reset at the start of each load. The existing test that calls the store directly now unwraps with `.value()`. The delivery form and the startup dialog get matching treatment for the busy case.

The new test loads 250 orders and takes the first page of 200. It then holds `BEGIN EXCLUSIVE` on a second connection and checks the following:
- `Next` reports the busy text exactly once and keeps ids 1–200, page "1" and the old status texts.
- Applying the delivery filter reports once more and keeps the "正在浏览全部数据" label.
- A new listing does not show "共有数据:0条".
- After `ROLLBACK`, `Next` lists 201–250 with no further messages.